Windows opened while a measurement setup loads start plotting before the load has finished. The code they run during that time cannot tell a setup load in progress from normal use. They need a reliable way to know a load is still running, so they can treat those early plots differently.

LoadMeasSetup decides whether to open windows: openChoice comes from openWindows, or from the dialog's m_bLoadPostProc when keepWindowChoice is false. The windows it opens plot during the call. Nothing records that a load is under way, so that plotting code cannot check for it. That matters for setup-held settings such as the marker-link option the header now exposes. The link setting is probably not applied until later in the load, so windows that plot before then may act on a stale value.

I will keep a depth counter, m_nLoadingMeasSetup, and expose it through IsLoadingMeasSetup. I use a counter rather than a bool so that nested or re-entrant loads stay correct. A small RAII struct decrements the counter in its destructor, so every early return and every exception path undoes the increment. The increment goes before any return in the function. Still to check are the callers that should consult the flag. A test should assert the flag is true inside a window's plot during a load, and false after the load returns by any path.